The persistence benchmarks no longer measure what the tree loader and saver actually do. The binary form now inflates and deflates whole buffers with a faster library than zlib, but the only reference timings are still plain zlib, so there is no fair baseline to compare the binary load and save against. The benchmarks also say nothing about memory. I want two things. First, the benchmark should report how much peak memory loading the XML and binary forms takes, set against each file's size. Second, it should report how many nodes the test tree holds, so that per-node cost and memory claims can be checked.

The benchmark builds one data set through Data(): the XML bytes, the binary bytes, their files, the inflated size and a loaded tree. It then times parsing, loading and saving against a ZlibInflate and a ZlibDeflate reference. Those references made sense while the binary reader streamed through zlib. The binary form now works on whole buffers with libdeflate, so TreeBinaryLoad and TreeBinarySave should be set beside the same library doing only the compression work. Otherwise the gap between "decompress" and "load" mixes library speed with tree-building cost.

I'll add a LibdeflateInflate next to ZlibInflate with the same shape. It reads the binary file each iteration and decompresses into a buffer of exactly d.InflatedSize. It fails the run if libdeflate does not return success or the output length differs. It reports the same byte rate. LibdeflateCompress mirrors ZlibDeflate. It inflates the records once with the existing Inflate helper, then compresses them at level 6 into a buffer sized by libdeflate_zlib_compress_bound. Level 6 should be what zlib uses for Z_DEFAULT_COMPRESSION, which the old writer passed. I still need to confirm the new writer picks the same level, because the comparison means little otherwise. The decompressor and compressor are allocated once outside the loop, as the real code probably does per load or save.

The node count goes on TreeBinaryLoad as a counter, computed by recursively walking d.Tree through NodeCount and NodeByIndex. With the arena for nodes and child lists, time per node is the number that shows whether allocation still dominates.

Peak memory is the awkward part. Measuring inside the benchmark process is useless. Data() has already loaded the bytes and a full tree, so the high-water mark is set before any load I want to measure. getrusage from a child also reports the parent's figure across exec. So I'll run a fresh copy of the program through QProcess with a special leading argument. The child reads VmHWM from /proc/self/status before and after one load, prints the difference in kB, and exits. It sets TreeFilerUTF8Mode first, probably so it loads the same way the parent does. The check on argc and argv[1] has to come before benchmark::Initialize, so the benchmark library never sees or rejects those arguments. For each form, the parent prints MB, the ratio to file size, and the file size. This is Linux-only: where /proc is missing, PeakKB yields 0 rather than failing. A failed load prints -1 and a nonzero exit, and the parent reports the process error and stderr. The XML path matters here because LoadFromXML now tokenizes from an open QFile instead of reading the whole file, so its peak should drop visibly.

Besides the includes (libdeflate.h, QProcess, cstring for strcmp, tuple for the structured-binding loop), the benchmark target must link libdeflate. That needs a look in the build files, as does whether the main library already exports it transitively.

The benchmark is not a test, so correctness has to be pinned elsewhere. The key property is interoperability. Files that zlib compressed at levels 1, 6 and 9 must load through the new reader, and what the new writer produces must inflate back to identical records. The data should include a multi-megabyte, highly compressible string, so that a loader guessing the output size from the input gets tested. In the benchmark itself, the length check in LibdeflateInflate guards against a silently short decompression skewing the timing.